The page-module manager currently loads a page-module list found in the settings being edited, and it loads those modules ahead of the printer configuration's own list. Those settings come from an application's DEVMODE record, so an application can decide which modules the driver UI loads and which pages it shows. Only the modules named in the printer's configuration should ever be loaded. A module list inside the edited settings should be ignored, whether or not the configuration names any modules.

Today `LoadModules` checks `data_.settings` for a `vel::key::kPageModules` list and loads what it names first. The configuration's list only comes after. The existing test `SettingsNameTheModulesBeforeTheConfiguration` treats this as intended: the configuration names fakea, the settings name fakeb, and fakeb ends up as module 0. The cause is that the settings are consulted at all. Settings restored from a caller's record are treated as an equal source of module names, when they should only carry document options.

I could strip attribute 63 when the record's blob is restored. But the manager is the one place that decides what gets loaded, and settings may reach it by other routes. So I'd rather have the manager read only the configuration and never look at `data->settings` for modules. The sheet-bridge path still needs a test of its own. A record whose blob carries a list naming a registered virtual module should never reach that module's entry point.

The manager test should run through `CollectPages`, not just `LoadModules`, so the whole path is covered. It should check two cases. With a configuration naming fakea, one page and one module. With no configured list, zero pages and zero modules, not a fallback to the settings list. In both cases no call-log line should mention fakeb, `Loaded(1)` should stay false, and fakeb's `starts` should stay empty. `ReleasePages` runs between iterations, and `configuration_.Clear()` resets state before each one.